Several of the unit test sources, including the log queue tests, do not match the project's formatting style. Table-driven test cases and long expectations run past the column limit, and one trailing comment is out of alignment with the comment on the line below it. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and any formatting check probably flags them. The files should match the configured style, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The log queue tests use table-driven cases built from designated initializers. Several of them run past the column limit: the "one byte over" case and the "many characters left out" case in the truncation test, and the "everything fits" case in the drain test. The expected vector in the byte-bounded queue test and the size check in the flood test also run past the column limit. The `euro` constant's trailing comment has one more space before it than the `smile` comment below it, so the two comments do not line up. None of this affects behaviour. It is whitespace only, but it is exactly what the formatter rewrites as soon as someone touches the file.

The likely cause is that these tests were written or edited by hand and never run through the formatter. The other test files have the same problem: the settings store integer, boolean and float tables, the send-check reply string and URL loop, and the field-range instantiation.

I will apply the configured formatter to these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the files again. I could also fence the case tables with formatter-off markers to keep their compact grid layout. That would leave the tables exempt from the style forever, and it is more noise than the layout is worth. Accepting the tool's output everywhere keeps a single rule. Where a designated-initializer case no longer fits on one line, the formatter puts each field on its own line, which still reads well as a table. Short cases, such as "newest text alone", stay on one line.

The main thing to get right is that only whitespace changes. The string expressions in the truncation cases are concatenations of `std::string` pieces, and wrapping between fields does not change them. The marker and the counts, such as "1 characters left out]" and "7 characters left out]", must stay exactly as they are. In the flood test, the expected size, one mebibyte plus the length of the marker text, keeps the same expression and just moves to a continuation line. In the other files the formatter may split a string literal into adjacent literals, as in the reply XML. Adjacent literals concatenate at compile time, so the text is unchanged. I will still check that the split does not drop or duplicate any character.

Outside this file, the same formatter run covers the other test sources I know are off, and I will keep that run to formatting only. I will not fold in any renames or fixes to the tests, so review stays a whitespace check. Some other files may need the same treatment and are worth a look while I am at it.

No new test is needed, since there is no behaviour to pin down. The existing suites should still pass with identical case names and expectations. That makes the run a sanity check that nothing semantic slipped in. After the change, running the formatter again over these files should produce no changes, and that is the property worth keeping.